Refusal messages in the batch preflight report can contain a file name, and that name is printed to the terminal as it is. A name with control characters or bytes that are not UTF-8 can break the indented listing or send the terminal escape sequences. Each message line should print as one printable line, still indented under its file.

Today print_preflight builds an indented copy of each refusal message. It puts "  " in front and inserts two more spaces after every newline, then writes the whole string. That keeps a message's later lines aligned under the refused file. But anything else in the text goes straight out, such as a carriage return, an ESC, a C1 control or stray Latin-1 bytes in a path quoted by the message. The "Refused:" header already goes through batch_shown_path, which now escapes, so the messages are the remaining gap. I can't escape the whole message at once, because that would turn its real newlines into a literal "\n" and lose the line structure. So I split on '\n' first and pass each piece through kv::escape_control_characters. Each piece is written with its own indent and newline, which also lets me drop the insert loop.

The edge cases are a trailing newline, which gives an empty indented line just as the old loop's output ended with "  " followed by a newline, and a message with no newline at all. A test should check that a two-line message keeps both lines indented. It should also check that an ESC or an invalid byte inside a line comes out as "\x1b" or "\xe9".